When a menu bar app stops answering Accessibility, the hit test that finds the app behind a menu bar item's frame can stall the main thread far too long. Each Accessibility read made there should give up quickly, so one unresponsive app cannot freeze us.

Right now `sourceApp` creates a fresh system-wide element with `ax.createSystemWide()` and probes points inside the frame with `copyElementAtPosition`. It then reads the pid from each hit element. Neither the system-wide reference nor the hit element carries a messaging time-out. A time-out belongs to the reference it was set on, not to elements read through it, so the hit test and the `getPid` read run on the default time-out. A hung app holds us for as long as that allows.

I'll take the system-wide element from the shared `systemWideElement()` helper, which sets `hitTestMessagingTimeout`. The activation code uses the same helper, so every hit test is bounded alike. Each hit element gets `extrasMessagingTimeout` before `getPid` is read. I'm setting it per element rather than once, because the time-out does not carry over. A test should check that both the system-wide reference and every probed element get their time-out set before being queried.